An ECGOST key can have its private number or its key store replaced while other threads are signing with it or fetching copies of the number. Today nothing coordinates these. A reader can catch the masked number partway through being rewritten, or a store reference that has just been released. That gives wrong signatures or use of freed memory. Replacing the number or the store on a shared key should be allowed while other threads use it. Every reader should see either the old value or the new one, whole.

Right now ECGOST_set_private writes the new number into the key's existing masked record in place, through ecgost::store_masked. ECGOST_key_pair_generation writes its result the same way. ECGOST_get_private unmasks key->d with no coordination. ECGOST_set_pse swaps key->pse and frees the old store straight away. A thread that is signing, wrapping or duplicating the number at that moment can read a record that is only half rewritten. It can also hold a store pointer whose reference was just dropped.

I want writers to build the new value fully outside any lock. For the number, that means masking it into a fresh BN_MASKED_new record with BN_mask. For the store, it means taking the PSE_up_ref before the swap. Only then do I take CRYPTO_LOCK_ECURVE, swap the pointer or move the record into key->d, and release the lock. The old store is freed after the lock is released, so PSE_free never runs under it. Keeping the masking outside the lock keeps the critical section short. It also means a masking failure leaves the old number untouched, which in-place rewriting cannot promise. ECGOST_get_private takes the same lock around its null check and BN_unmask_dup. Key generation follows the same pattern and also resets check under the lock. Signing and wrapping must read key->d and key->pse under this same lock. That still needs a check where they read them.

The test pins down behaviour under contention. Three reader threads loop over sign, verify and get_private while the main thread calls set_private 300 times with the same number and alternates between two stores. Readers count any failed signature, failed verify or a copy that does not compare equal to the original. The count must stay zero. A sanitizer build would show a freed or half-written record right away. Resetting the store to null at the end checks the final release.